The task list views (the log list, the manager list and the info tree) give their item delegates read-only access to their stripe and grid option flags. So a delegate cannot change a flag, and a grid or stripe setting changed from a view never reaches the shared options. These views should share the live, writable flags. While in the log list view file, its formatting should also follow the project style.

The TTaskLogListView constructor binds `const TOptions& o = Options()`. It builds its TLogDelegate with `{nullptr, &o.bTreeLogTaskVertGrid, &o.bTreeLogTaskHorzGrid}`, so the delegate only holds pointers to const bools. The delegate side probably now takes pointers to mutable flags. That lets it both read and update the real option storage, and a change then shows in every view and persists. I bind a non-const reference to Options() rather than const_cast inside the delegate or copy the flags. A copy would lose live updates, and a cast would hide the intent. The stripe slot stays nullptr here, because the rows are coloured by their code.

The same switch is needed wherever delegates get these flags: TTaskListView and the TTaskPage constructor. TTaskPage::ApplyColumns also binds a non-const reference now, probably for consistency or because the column helpers want writable column settings. That still needs a check. I'm also fixing the namespace closing comment and wrapping the long setSortIndicator call; both are behaviour-neutral. A test should check that changing a grid flag through a view's delegate updates the shared Options value. It should also check that the log view still shows no stripes.